The JUnit validator in the test helpers only accepts a document with exactly one test suite holding exactly one test case. It also never checks errors. Multi-port runs ("ports", "pair") now write one test case per port, and a port that could not be opened is reported as an error rather than a failure. So the tests cannot check those documents. The check should accept a given number of test cases, with one still the default. It should confirm that the suite's errors count matches the error elements, just as it does for failures.

Today JUnitProblems runs an embedded Python script over the XML. It checks for a single testsuites root with one suite and the attributes CI servers read. It also requires the suite's tests attribute to equal the number of testcase elements, and that number to be exactly 1. The failures attribute is compared with the count of failure elements, and every failure must carry message and type. The errors attribute is only checked for presence. The new multi-port reports put several test cases in one suite and use error elements for ports that never ran, so this validator would reject or under-check them.

I'm passing the wanted case count in as a parameter, Cases, defaulting to 1 in the declaration so existing single-port callers keep their meaning. Problems already forwards a list of arguments to the script; the schema check uses it for the schema path. I hand it std::to_string(Cases), and the script reads sys.argv[1]. Counting the cases inside the script without an expected value would accept a report that silently dropped a port, so the caller must state the number. Errors are summed the same way as failures and compared with the errors attribute. Error elements need message and type just like failures. A case holding more than one failure or error, including both kinds at once, is also flagged, since one test case should end one way.

The header comment needs rewording to describe Cases and the counts. The new run-case tests should pin down the behaviour: a "ports" document with one passing case and one error gives failures 0 and errors 1, and a "pair" document with one losing direction gives failures 1 and errors 0. Both should validate with two cases and fail when the count is off.